Several publication test fixtures each repeat the same sequence to bring up an in-memory base: reset the base, install the publication table, set version 6.0.7, create replica tables, and the matching teardown. The copies have already drifted, since only one also resets table numbers. We want one shared open/close routine so every publication test starts from the same state.

Right now PublicationRequete::SetUp calls DefinirNetBaseZero(&Base), InstallerTablePublication, sets the version through essai_octets::Version(6, 0, 7) and then CreerTablesReplique. TearDown calls LibererTablesReplique, DefinirNetBaseZero(nullptr) and resets RoutinesTables(). The Publication fixture in another test file does the same, but it also calls NumerosTables().fill(-1) and wraps the version in a local Version607 helper. That mismatch is the real hazard. If stale table numbers leak between tests in one binary, the order the tests run in could change their results. So I'll move both halves into an essai_base_publication helper header that offers Ouvrir(Base) and Fermer(), with the version and the NumerosTables reset inside it.

The helper takes the TVelNetBase by reference because each fixture owns its base as a member. Fermer needs no argument. Fixture-specific work stays where it is: ModeLocal and node creation here, hooks and SourcesPublication cleanup in the other file. Those now run after Ouvrir and before Fermer. Once the fixtures stop using essai_octets_test.h directly, they drop that include. The existing tests pin the behaviour. They should pass unchanged, including this fixture, which now also gets the table-number reset.